The batch conversion engine still holds two helpers that only the front end uses: deriving a default target path from a chosen source (inserting "_拼音" in front of the file name's extension dot) and deciding whether a target asks for an HTML page (.html or .htm). These naming rules belong with the front end, not in the conversion engine. The engine's interface should shrink, and behaviour should stay exactly the same for every caller.

BatchConversion currently defines DeriveTargetPath and IsHtmlTarget and declares them in its header. DeriveTargetPath works on the UTF-8 text of the path. It finds the last '/' or preferred separator, and it inserts the suffix at the last dot only when that dot lies within the file name. Otherwise the suffix goes at the end, so a dot in a folder name or a leading-dot folder does not fool it. IsHtmlTarget lowercases the extension with std::tolower, and that is the only reason the file includes <cctype>. Neither helper does any conversion work.

I will move both into a front-end naming module, frontend/TargetNaming.h, and add that include to the UI sources and the window tests that call them. Then I drop the declarations from the engine header, the definitions, and the <cctype> include. The logic should come over verbatim, so no behaviour changes. The existing test cases move with it, and they should still cover: case-insensitive "a.HTML", "a.htm" and not "a.html.txt" or "html"; a dot in a folder name; the last dot of a multi-dot name; names without an extension; and non-ASCII names like 课文.txt. I still need to check whether anything else includes BatchConversion.h only to get these helpers.